The CSV export of a report grid writes its date columns by reaching out to the global data module for the short date format, and it falls back to day-first when there is no module. Because of that, the export depends on global application state. Its output changes depending on whether a module happens to exist, and it cannot be tested with a chosen format. The date format should instead be given by whoever runs the export. The report run should pass the module's short date format, and callers that give nothing should still get the day-first format.

At present, CsvFieldText turns a QDate value into text through a local helper, ShortDateFormat. That helper reads DataModule1->QtShortDateFormat() when the global DataModule1 is set, and returns "dd/MM/yyyy" otherwise. This is the only reason the export file includes context/DataModule.h. The result is that output from ExportGridToCsv depends on hidden global state. The existing date test can only cover the no-module case, and its comment says so. Elsewhere the report session already keeps its own module, m_dm, and reads QtShortDateFormat from it directly, for example when it fills in the costing report's dateFormat. So the caller already holds the format, and the export has no need to look it up.

My plan is to take the format as a parameter. ExportGridToCsv will accept a dateFormat and pass it down to CsvFieldText, which will then format dates with it. The helper and the DataModule include go away. In the header, the parameter defaults to "dd/MM/yyyy", so existing callers that pass nothing keep today's no-module output. I considered keeping the global lookup as the default, but that would leave the hidden dependency in place. The CsvFieldText declaration in the header also has to change. It still lists only (dataset, column), while the definition already takes fieldIndex, so I will update it to the full signature and add a doc line about the date format. In ProduceOutputs, the call to the CSV export should pass m_dm.QtShortDateFormat(). Any other callers of ExportGridToCsv need checking to see whether they should pass the module's format rather than rely on the default.

Null values are unaffected, because they return an empty text before the format is used. The test should cover two cases. With no format given, the date still comes out as 07/03/2025. Then, after reopening the query so the dataset is read again from the start, an explicit "yyyy-MM-dd" should write 2025-03-07. The null row stays "" in both cases.